The SRT fuzz target reads input only under the successor and short-number block rules, and converts to LRC without any way to say which block rule to use. Blank-line block ending, which is probably how the batch path reads SRT, is never fuzzed. The fuzzer should cover blank-line reading and the blank-line LRC conversion so that odd input cannot crash or hang those paths.

Right now the fuzz entry point copies the bytes into a string and calls ReadBlocks twice, once with SrtBlockEnd::kSuccessor and once with kShortNumber. It then writes in.srt and runs ConvertSrtToLrc twice, the second time with end lines on, followed by ConvertSrtToSsa. Each result must end in done or in its failure message. The third block rule, kBlankLine, gets no fuzzing at all. That rule is probably what the batch conversion uses, so a real code path is never exercised. I'm adding a third ReadBlocks call with kBlankLine. I'm also adding a ConvertSrtToLrc call that passes kBlankLine as an extra trailing argument after the folder. That relies on ConvertSrtToLrc accepting an optional block-end parameter with a default, and I still need to check that it exists or add it.

I'm leaving the two existing conversions as they are, so whatever they do by default stays covered. The new call reuses out.lrc, and that's fine because the calls run one after another. Blank-line splitting has its own edge cases: CRLF line ends, whitespace-only lines, a missing final blank line, many blank lines in a row, and input with no blank lines at all. The seed corpus that ctest replays should include inputs like these. The header comment also needs updating to describe three rules and the batch-style LRC conversion.